The main window never reacts when the form model's Visible property changes, so a program that hides or reshows its form leaves the window as it was. Hiding and showing should follow the model, but a sync that runs before the window's first start-up show must never put a half-built window on screen.

Today MainWindow::sync() copies size and Enabled from form_ onto the face and syncs the views, but it ignores form_.Visible. Simply calling setVisible(form_.Visible) on every sync is wrong, because the form can already say Visible while start-up is still building the window. An early sync would then show it before the first frame is ready. So I gate it on Qt's WA_WState_ExplicitShowHide attribute, which becomes true once show() or hide() has been called explicitly. I also call setVisible only when isVisible() differs from the model, so repeated syncs do not churn.

The test sets Visible true and syncs before any show, and expects the window to stay hidden. It then calls show(), flips Visible to false and syncs, expecting the window hidden. Flipping Visible back to true and syncing should show it again.